The geometry CIF we write for a phase is not good enough for an imported, published structure. It has no torsion angles and no hydrogen bonds. Its atom sites say nothing about riding hydrogens or disorder. Distances and angles between a riding atom and its parent get s.u.s they should not have. Every distance that is not a kept bond is listed as a contact. For such phases the block should read like the structure's own publication CIF. Ordinary refined phases should keep their current output, so existing runs do not change.

Today the per-phase geometry description holds only bonds and angles. GeomBond and GeomAngle carry a distance or degrees, a sigma, the publication flag and, for bonds, whether the neighbour was kept. PhaseGeometry::addDistance and addAngle record those, and geomCifBlock turns them into _geom_bond, _geom_contact and _geom_angle rows. GeomCifBlock counts what it dropped in bondsLeftOut and anglesLeftOut. The documented rule is simple: a row whose line is a kept neighbour goes to _geom_bond, and everything else goes to _geom_contact. That is fine for a refined phase. For a structure taken from a CIF, with riding H atoms and disorder parts, it gives a contact list full of ordinary 1,3 and 1,4 distances. It also prints meaningless s.u.s on distances and angles whose atoms move together.

First, s.u.s. I add a withoutSu flag to both GeomBond and GeomAngle. addDistance and addAngle take it as a trailing parameter that defaults to false, so any caller I leave alone keeps its behaviour. The caller works out the flag from the covariance. A gradient whose coordinate codes move together adds nothing to the variance. The flag comes from that test, not from the riding labels, so a constrained pair that is not tagged as riding is also caught. Riding atoms on the atom-site loop, by contrast, are told by their riding labels, and they get their coordinates without s.u.s.

For torsions and hydrogen bonds I store the existing TorsionAngle and HydrogenBond results directly in PhaseGeometry rather than inventing parallel Geom types. clear() has to empty them as well. GeomCifBlock gains torsionsLeftOut and hydrogenBondsLeftOut. These probably count rows dropped because a Fourier peak is involved, as for bonds and angles. Their tally goes on a separate listing line through a new function, geomCifLeftOutTorsionsLine, so the existing left-out line's text stays as it is. publ_flag is "?" for these rows, since nobody has chosen them for publication. A loop with no rows is simply not written, so ordinary phases gain no empty loops.

The contact rule changes only when the phase's types have van der Waals radii. The new contactRadius is 0 without its record, which keeps the old rule for every other phase. In that case a distance is a contact only below the sum of the two radii, and only when the atoms are not joined through three or fewer of the run's bonds. That needs the kept neighbours as a graph over atom images, not just atom indices. Atom-site extras (calc flag, attached atom, disorder assembly and group) likewise appear only when the phase has site records. That keeps compact-record and ordinary phases byte-identical.

Edge cases. In a hydrogen bond the hydrogen is always the atom itself, but its donor parent may be a symmetry image, so _geom_hbond needs the donor's site symmetry as well as the acceptor's. A riding atom whose parent label matches no written atom gets "." as its attached atom. Group 0 and a blank assembly print as ".". A negative group is written as its number. raiseBondRadii moves out to a shared bond-radii header, because torsion and hydrogen-bond work needs the same cut-offs.

Tests should check the following. A phase without site records or contact radii produces exactly the old block. A riding C–H distance and an H–C–H angle come out without s.u.s. The calc and disorder columns come out right, including a parent that is missing. A 1,3 distance below the radii sum is not a contact. Torsion and hbond loops appear only when non-empty, with the donor symmetry code. The two left-out lines appear independently.